Every input file sets up an io_uring ring as soon as it is opened, even when it only ever sees single reads that gain nothing from a ring. The ring should be created only when a file actually issues a batch of reads. Files read one piece at a time should not pay the setup cost.

Right now InputFile::openHandle calls ring_.open() eagerly, so every opened file pays for io_uring_queue_init. UringBatch::run returns false when ring_ is null, which makes it depend on that earlier call. Both readCached and readWaiting hand every batch to the ring, even a batch with one read, where the ring saves no system call. I want open() to become private and lazy, called from run itself. The callers should then skip the ring when count is 1.

If open() is lazy and the kernel refuses a ring, run would retry io_uring_queue_init on every batch. To avoid that I'll keep an unavailable_ flag so open() fails fast afterwards. run should check count > depth before open(), so an oversized batch doesn't trigger setup for nothing. The header comment on run also has to say that it returns false when the kernel offers no ring. Tests should check three things: single reads never create a ring, the first multi-read batch does create one, and a failed setup is not retried on later batches.